The polyphase filter's inner sums are slower than they should be. Each kernel call covers a run of neighbouring outputs of one phase and reads their inputs as unaligned vectors from a row of deinterleaved doubles. The start of that run moves with the phase offset, so loads often straddle two cache lines. The inputs should be laid out so that every vector the sums read is one aligned load. Every SIMD level must still give bit-identical outputs, for full spans and for short final spans, because results must not depend on which kernel runs.

Today Deinterleave splits the span's inputs into down rows by index modulo down, one FillRow per row, into a plain std::vector<double>. Lane s of a kernel call reads element column + s of a row, stepping up a row per tap and one element back when it wraps from row 0 to the last row. The newest element is offset / down_ + column, and that offset depends on the phase and on newest. So the first lane lands on an arbitrary element, and the vector loads are unaligned. The vector's storage itself only has the allocator's alignment.

I want each vector load to hold one input for each of width different outputs, all at the same tap depth. So I cut each row into width streams of consecutive elements and interleave them: slot k of a row holds element k of every stream side by side. Then output (v, s) reads stream s of slot slot + v. Stepping back a tap is still a row up, or one slot back when wrapping from row 0 to the last row. Whatever the offset, a load starts on a slot boundary. I keep rowLength_ a whole number of slots times width and place rows_ on a 64-byte boundary with std::align inside an over-allocated storage_ vector. Every slot then starts on a vector boundary. The other way the code suggests is to keep the flat rows and round offsets down to an alignment, but the offset varies per phase, so the lanes would still shift within a vector. Transposing into streams removes that dependence entirely.

Sizing takes some care. The span has columns_ outputs per phase, and each stream takes streamColumns_ = columns_ / width of them. A row has elements = (LastInput(0) − FirstInput(0)) / down + 1 entries. Each stream needs its own columns plus the reach back across the taps, so slots_ = elements − (width − 1) × streamColumns_. With that, the last stream's last slot is exactly the row's last element. This relies on columns_ dividing evenly by width. That probably holds because columns come in multiples of the lane unit, which the constructor already requires every kernel's lanes() to divide, but it is worth confirming.

FillStream replaces FillRow and writes every width-th double. Its base input is shifted by stream × streamColumns_ × down. It clamps [begin, end) to slots_ rather than the row length and zeroes slots outside [from, to] one at a time, since std::fill no longer fits a strided run. Deinterleave hands out down × width items, one per stream of a row, so the streams of a row never write the same double. The kernel signature also changes: the output descriptor gets a vector stride, which stays up, and a stream stride, streamColumns_ × up. ComputeGroup counts groups in vectors rather than lanes, and the kernel itself exposes width and vectors, with lanes() kept as their product for the existing divisibility check and its test.

For short spans, ComputeSpan caps groups at min(columns, streamColumns_) / vectors, rounded up. If the wanted columns fit in the first stream, only its leading groups run. Each group still computes all width streams, though, so outputs beyond count get written into later stream positions. I need to check that callers size out for a whole span, as the old code already assumed when it wrote a whole group of lanes.

Tests should compare every supported SIMD level against the baseline bit for bit. They should cover several up/down pairs, spans whose window edges zero-fill the start and end of streams, and short final spans of various lengths. A check that rows_ is 64-byte aligned for any allocation would guard the alignment assumption.